Every reminder-list rebuild makes a fresh copy of each event line's display text, turning "~" into line breaks for every reminder line. That text is needed only when an alert actually fires. Rebuilds should stop paying that cost for every line, while fired alerts, the reminder message window and the tests still see the same text.

Right now `Reminder` stores `ReminderText` as a field. `BuildReminderList` fills it through `ReminderOfLine` by calling `TildesToLineBreaks(TextField(line))` for every line that has a reminder. Then it matches Shown flags through a map keyed on the line text. I plan to drop the stored field and make `ReminderText()` a const member that works out the text from `ReminderLine` when someone asks for it. That keeps a single source of truth with nothing to go stale. Storing the text lazily in a cache would only add mutable state to something copied into `DueReminder`. Every reader has to switch to the call form: the message window and these tests. The engine rebuild can also move the old line's string instead of copying it when the line still sits at the same index.

In this test file, the long-run helper that records fired alerts and the `BuildReminderList` slot test both read the text. They should now call the method. The slot test should still pin that "Rent~due" comes out as "Rent\r\ndue". That shows the conversion happens on demand and matches the old stored value exactly. The rest of the slot checks stay as they are.